The handoff, export and import sheets get their window context as a plain struct of loose callbacks that is copied into each sheet. Nothing keeps a handoff that is still running tied to the context it started with once the sheet closes. Any reader can also be left empty, and the default permission mode only applies through a helper that checks for a missing callback. I want the window's context to be a single shared object with fixed readers and sensible defaults. It should be able to outlive the sheet that opened it, so that a running handoff keeps asking the same window.

Today two free functions build the environment. `conversationEnvironment` captures the conversation screen's `workspaceHeld()` shared pointer into a set of lambdas. `handoffEnvironment` captures a `QPointer<Workspace>` and a `QPointer<ConversationLibrary>` so that a sheet which outlives the window reads nothing. The result is a `HandoffSheetEnvironment` value that each sheet copies. Any member may be left as an empty `std::function`. The only guard is in `permissionModeFor`, which falls back to "acceptEdits" when `permissionMode` is unset, and the workspace variant repeats that literal on its own.

The real problem is ownership. A handoff can keep running after its sheet finishes, and it needs a stable thing to call `open` on. I am turning the environment into a non-copyable polymorphic class that sheets receive through `std::shared_ptr`, so a running handoff can hold its own reference. Host and relay become fixed constructor data behind `host()` and `relay()`. The readers become virtuals. `accounts`, `account` and `open` are pure, because every window must answer them. `permissionModeFor`, `sessions`, `projects` and `requestedSessionID` get base defaults: "acceptEdits", empty lists and no requested session. Those defaults match what the import-only sources meant before when they were missing.

I could have kept the struct and passed it around in a shared pointer. That would still leave empty callbacks as a silent failure mode, and each producer would still repeat the fallbacks. Subclasses make the two producers explicit. `ConversationHandoffEnvironment` holds the shared `ConversationWorkspace` strongly, just as the lambdas did, and forwards each call. `WorkspaceHandoffEnvironment` keeps the weak `QPointer`s. When the workspace is gone it returns empty lists and nullopt, and `open` returns an already finished task. Its permission fallback now calls the base `permissionModeFor` rather than repeating the literal. `open` now passes `host()` from the base class where it used to capture a copied `host`.

The edge cases stay as they were. If the workspace dies mid-handoff, `open` must do nothing, and `projects` must return an empty list when the library is gone even if the workspace is still alive. The two weak pointers are checked separately for that reason. The conversation variant deliberately keeps the workspace alive for as long as the environment lives. Because a shared environment can now last longer than the sheet, that lifetime may be longer than it used to be, and the callers should probably get a look.

Other code has to change along with this. The header drops `<functional>`, uses `Q_DISABLE_COPY_MOVE` and gets the new virtuals. The constructors of `HandoffSheet`, `HandoffExportSheet` and `HandoffImportSheet` must take a `std::shared_ptr<HandoffSheetEnvironment>`, and any internal `env.accounts()`-style calls need to become member calls. That work probably lives in the sheet sources. The sheet registrations here build the environment with `std::make_shared`. Tests lose their ability to fill fields by hand, so a test-side `handoffworld::Environment` subclass carries settable callbacks (`listAccounts`, `rememberedMode`, `opened`, and the rest), each with the same defaults when left unset.

Tests should confirm that the remembered mode reaches the request, and that an unset mode yields "acceptEdits". They should check that the import sheet lists the local sessions and projects the environment reports. They should also check that the export chips still tag every account that has an API service. Ideally one test closes a sheet while a handoff is still in flight and checks that `open` still runs against the shared environment.